When an AS-BUILT line is pasted into the entry field, two common mistakes get unhelpful answers. If someone copies a whole line from a list, with its address (like "7XX-YY-ZZ") in front, the input is refused or misread instead of being taken as that line. If the address belongs to a different line, nothing says so. And a line typed without its two checksum digits only gets the generic "wrong length" message. The entry should accept a matching address in front, say plainly when the address is for another line, and say when the checksum is missing.

Today readAsBuilt takes the typed text as it is, runs link::squeezeCOM and link::cutCOM on it, and checks the characters and the length. The only length rule is that the count must be even and at least 4. A pasted "7XX-YY-ZZ" prefix therefore goes into the digit checks with the rest of the line. A line missing its checksum has the exact data length, which is even and well over 4, so it probably passes the length test and fails later, most likely at the checksum comparison. Either way the user gets no hint about what actually went wrong.

Before any of that cleanup, I'll recognise an address in front, matched case-insensitively. It is "7" plus two hex digits, then two more hex pairs, with optional spaces around the dashes. It must be followed by a colon, an equals sign or whitespace, so that an address run straight into the data digits is not split off. I uppercase it and compare it with line->address. If it differs, I refuse and name both addresses. If it matches, I drop the prefix and go on as before.

For length, the shortest acceptable data is line->dataDigits, except for the IPC block, where I use 8. That is probably because IPC lines are not all one length. A length exactly equal to that minimum gets its own "no checksum" message. Otherwise an odd length, or one below the minimum plus 2, still gets wrongLength. This also raises the old floor of 4. Tests should cover:
- a matching address with each separator form, and in lowercase;
- a mismatched address, checking the message text;
- a line missing its checksum, for both an IPC line and another line;
- a too-short line, which still gets the generic message.